The About dialog draws its description, disclaimer and title in hard-coded black, and the web link in pure blue. On a dark colour scheme such as Breeze Dark, black text on a dark window is nearly unreadable, and the pure-blue link is hard to make out. On a light scheme the dialog should keep its original black-and-blue look. On a dark scheme the labels should use the scheme's own text colour and the link its link colour, so the dialog stays legible.

Today frmAbout calls setTextColor with Qt::black for lblDescription, lblDisclaimer and lblTitle, and with QColor(0, 0, 255) for lblURL. It does this whatever the application palette is, so the design's colours win even where they cannot be read. I want to keep those exact colours on a light window, because they are part of the design. On a dark scheme I want to defer to the palette. That means deciding whether the palette is dark. The simplest test I trust is to compare the lightness of QPalette::Window and QPalette::WindowText: if the window is darker than its text, the scheme is dark. This uses only the palette and needs no guess about a style or a platform setting. When the scheme is dark, the labels take the palette's WindowText and the link takes the palette's Link. I compute both colours once in the constructor and pass them to the existing setTextColor calls. The underline and the arrow cursor on lblURL stay as they are.

An edge case is a palette whose window and text have equal lightness. Because the comparison is strict, that counts as light and keeps the design colours. That seems the right default. lblVersion is not coloured today, and I leave it alone.

The test aboutLinkLooksLikeALink has to become data-driven, with a light row and a Breeze Dark row. Each row installs a full application palette with explicit Window, WindowText and Link colours, and a qScopeGuard restores the original palette afterwards so later tests are not affected. The test should check three things: the link's palette colour matches the expected link colour, some pixel of the grabbed lblURL is drawn in exactly that colour, and the three labels carry the expected text colour. On light, those are still black and pure blue.